The rounding helper that rounds halves to the even neighbour is named RoundHalfEven, which breaks the project's lower-camel-case rule for free functions. It should be called roundHalfEven everywhere, in its declaration, definition, callers and tests. Its behaviour stays the same.

RoundHalfEven is declared next to MulDiv and defined in the units code. It takes a long double and returns a std::int64_t, rounding halves to the even neighbour. Unit conversions such as FNMMTOMU, FNCMTOMU, FNINCHTOMU and FNMUTOSCREENPIXELS call it, and so do the scale dialog, the font conversion, the date-stamp conversion, printer geometry and the main form's paper fitting and mouse mapping. The name is the only problem. The body stays as it is, so the rename alone is enough.

Because this is a plain rename, every caller has to change at the same time or the build breaks. I'll search for any leftover uses rather than trust a partial list. MulDiv and the uppercase FN* routines keep their names, probably because they copy established names. The unit test that checks half-to-even rounding (2.5 to 2, 3.5 to 4, -2.5 to -2, -3.5 to -4, -0.4 to 0) stays as it is apart from the name. That test already pins the behaviour, so no new test is needed.